Reading recovery copies loads every file whole, whatever its size. A damaged or foreign file in the recovery folder, such as a huge manifest, can make the designer try to read gigabytes into memory before it notices anything is wrong. Reading should stop with a clear error when a manifest is far larger than any real manifest, or a copy's data file is larger than a project file could be. The copy is then set aside with an understandable reason instead of exhausting memory or showing a bare allocation failure.

Today the one helper, `ReadAll(path)`, calls `TStream::LoadFromFile(path)` and takes the bytes, with no bound on size. `RecoveryGeneration` and `ReadRecoveryCopy` use it for the manifest. The `read` lambda in `ReadRecoveryCopy` uses it for each generation file. The size and CRC checks run only after the whole file is in memory, so an oversized file is loaded in full before the recorded size can reject it. A manifest is only a few lines, yet it gets the same unbounded read as the data.

I give `ReadAll` a `TFileLimit` argument and pass it on to `LoadFromFile`. Each caller then has to say what it expects. The manifest gets its own small limit of 64 KiB, described as "a recovery manifest" so that the error names what was too big. The copy's `.dat`/`.pjx` files use `ProjectFileLimit`, because they are project files and should accept exactly what opening a project accepts. I could instead check `fs::file_size` before reading. But the limit inside the load covers the read itself, and the message then matches the one normal file loading gives.

`RecoveryGeneration` already catches every `std::exception` and returns 0, so an oversized manifest there just counts as no copy. In `ReadRecoveryCopy` the error travels up to `OfferRecoveryCopies`, which keeps the folder aside. Callers there now pass `ReasonOf(error)` rather than `error.what()`, probably so that a `bad_alloc` also reads as a sentence. A test should place a manifest just over 64 KiB and confirm the copy is set aside and the generation reads as 0. A manifest exactly at the limit should still parse if it is otherwise valid, and a data file over the project limit should be rejected before its size and CRC are checked.